When the database is packed, the data part is copied through the process in blocks, even where the system could copy it between the files directly. Appends to the data file can also fail partway when the disk fills. The file stream should be able to copy between two files inside the system, falling back when it cannot. It should also be able to set disk space aside ahead of writes. The write-fault hook used by tests must cover both.

Today the file stream can read, write, seek, resize and close, but nothing more. CopyPart in the packer takes plain streams and always goes through a block buffer. The write-fault check, WriteFault() && WriteFault()(name_), is spelled out in both Write and WriteAt. I want two operations on the stream. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the size stays the same, and it retries on EINTR. Its result tells Done from Refused (a full disk or the fault hook) from Unsupported (EOPNOTSUPP or ENOSYS). Callers can fall back only when the file system lacks the feature, and never when the disk is full. CopyFrom loops over copy_file_range, moving both positions, and stops when the source ends. It returns -1 only when nothing has been copied yet and the errno means the system can't copy between these files (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL). After a partial copy, any error is a real write error.

I'm folding the fault check into a WriteFaulted accessor so all paths share it. CopyFrom throws under a fault rather than returning -1, because a fault should look like a failed write. The header comment on WriteFault needs to mention reservations. CopyPart now takes file streams and tries CopyFrom for unprotected parts. The new data-file buffering probably relies on Reserve, and PackFile must flush it before copying. A randomized test should check that appends, overwrites, cuts and reads agree with a model, and that a faulted append changes nothing.